Today the command-line tool only finds trz4Steuerung.ini in the directory it is started from, so using it against the settings the program actually keeps means changing into that directory first. I want to name the settings directory with `--settings-dir DIR`, or pick the per-user configuration directory with `--user-settings`, before or after the subcommand. The tool must only read the file there. A missing file gives exit status 1, names the full path it looked for, and creates nothing.

Right now the tool resolves the settings file through `settingsFilePath()`, which with no directory set is just the bare file name, so it reads from the current working directory. The library side already has `setSettingsDirectory`, which joins a directory with the file name and copes with a trailing slash. So the tool only needs to parse the two options and set that directory before loading. I don't want a separate path-joining helper in the tool. The per-user location is probably derived from the usual configuration-home environment variable plus a `trz4steuerung` subdirectory. I need to check how the test fixture points that at `root / "config"`, because the test expects `root/config/trz4steuerung/trz4Steuerung.ini`.

The tricky part is the missing-directory case. The tool must not create the per-user directory or the file, since it only ever reads settings, in line with the existing test that the settings file is never written. The error has to name the full path so the user can see where it looked, and the exit status is 1, not the usage status 2. The options must be accepted on either side of the subcommand. The test covers both orders, `read --user-settings` and `--user-settings read`. It also checks that the file's text is unchanged after a successful read and that the working directory stays empty. That proves nothing from either option falls back to, or leaves files in, the current directory.